When the serial receive buffer fills up, the overflow event arrives too late. The owner is told of the overflow only after the byte that overflowed the buffer has already been stored. If the owner reads the buffer while handling that event, as the engine does, it gets that byte too, so the byte is lost from the data that follows.

When the overflow is reported, the buffer should already be empty. The overflowing byte should be stored only afterwards, so it comes through with the next data. The per-byte ordering should also be testable on its own.

Today the read thread takes each byte of a chunk and calls StoreByte on the rx state. StoreByte holds BufferLock while it does three things: it clears the buffer if RxLength is greater than kRxBufferSize - 2, it appends the byte, and it returns the overflow flag while passing back the new length through LengthAfter. Only after that does the thread send kOverflow, then kChar with the byte as a signed value, then kLine with the length when the byte is the Terminator. Any of those notifications returning false ends the chunk.

The problem is the order of events. By the time the receiver's LinkOverflow runs, the triggering byte already sits in the emptied buffer. An owner that calls TakeReceived inside the overflow handler therefore gets that byte, and the next read comes up short. To fix this, the buffer has to be emptied, then the overflow reported, and only then the byte stored.

I'll split StoreByte into two locked steps. EmptyIfFull clears the buffer and reports whether it did. StoreByte appends the byte and returns the length. I'll move the whole per-byte sequence (empty, overflow, store, char, line) into a Receive member of the rx state that takes a notify callable. Receive returns false as soon as any notification does, so the thread's break-on-false behaviour stays the same. The event kinds then have to live on the state class (evChar, evLine, evOverflow, evLost) rather than in the anonymous namespace, so that both the Notify switch and Receive can name them. The run loop passes a lambda that forwards to Notify. The lost-link path changes only in that it now uses evLost. Receive's declaration and the enum belong in the header, which I still have to update.

Some edge cases need care. The lock is now released between emptying and storing, and that gap is exactly what lets the owner Take during the overflow callback, so it is intended. The line length must still be the length after storing, taken from StoreByte's return value. The char parameter must keep the signed-char conversion, or the high-byte test breaks. The Stop check per byte stays in the loop. If the overflow notify returns false, the byte is not stored at all. That is the same point at which the old code broke, but by then the old code had already stored the byte.

The serial test for a full buffer should install a receiver hook that calls TakeReceived on the 'O' event. It should expect an empty string there, the overflow event at index 2047 followed by 'b' as a char event, and a later TakeReceived returning "b".